Drawing text with the loaded font is slow. Each set bit of every glyph row goes through the general clipped single-pixel routine, which checks the clip and works out the pixel's address one pixel at a time. Screens with a lot of text pay for this on every redraw. I want glyphs drawn noticeably faster with exactly the same picture as today. That must hold wherever the text starts and however the clip region cuts a glyph, including cuts part-way through a glyph byte and at the right edge of the page.

Today `font_draw_text` walks each glyph row by row. For every column up to `widths[g]` it tests the bit `0x80 >> (c & 7)` in `row[c >> 3]` and calls `put_pixel_clipped(x + c, bottom - r, kit.colour)`. The clip test and the row lookup are repeated for every pixel, although they depend only on the row and on the glyph's position. I can instead work out the visible column range `from`..`to` once per glyph from `kit.clip_min_x`/`clip_max_x`. I can skip whole rows outside the vertical clip, fetch the row pointer once with `active_row(y)`, and map the colour once with `mode_colour`. That last step probably repeats what the single-pixel routine does internally, which still needs a check.

For the inner loop I will handle eight columns per glyph byte. A lookup table spreads each bit of the byte into its own byte of a 64-bit word. Multiplying by 0xFF turns that into a byte mask, and the ink is blended into the page with unaligned `memcpy` loads and stores. The table has to put bit `0x80` in the lowest-addressed byte, matching the leftmost column. Columns before the first byte boundary at or after `from` go bit by bit. The mask is cut short when fewer than eight columns remain before `to`, so padding bits and clipped columns are never touched. The wide step also requires `x + c + 8 <= kit.width`, so an eight-byte store never runs past the page row; what is left over falls to a per-bit tail. The underline can stay per-pixel for now.

A test should compare each glyph drawn whole with the same glyph built from one-column clips. It should use a real font and start positions that are byte-aligned, unaligned, and near the right edge.